The dialogs (print section, image export, numbering, town name) take their language once, when they are built, and then keep it. If the user switches between the two languages while one of them is open, its title, labels, check boxes and buttons stay in the old language. Open dialogs should switch along with the rest of the program, so mixed-language screens no longer appear.

In Druck_Ausschnitt's constructor, each fixed text is set once from a Zweisprachig with .in(sprache). That covers setWindowTitle with titel, the QLabel with vergroesserung_text, and each QPushButton made by the knopf lambda. The sprache argument is then dropped, so the dialog has nothing it could use to redraw its texts later. The other dialogs follow the same pattern. Bildexport already moves to a texte_ member that records each widget together with its Zweisprachig, and its sprache_setzen then re-applies them. I will give Druck_Ausschnitt the same texte_ member, built from sprache, and route the title, the label and the knopf buttons through texte_.titel and texte_.text. This is better than adding one sprache_setzen per dialog that sets each widget again by hand, because a widget added later can't be forgotten.

Druck_Ausschnitt probably also needs its own sprache_setzen that forwards to texte_, and whoever owns the dialog has to call it. That part still needs a look. The object names stay as they are. A test should open the dialog, switch the language, and check that the window title, Label_Vergroesserung and the buttons show the other language's text. It should also check that texts not built from Zweisprachig, such as the combo entries, are left untouched.